The worst-case chat server tests declare a file-local `kSendChat` constant. That short, common name can collide with other `kSendChat` declarations in the test sources. Give these tests a name for the send-chat request code that cannot clash, and keep what they check exactly the same.

Both worst-case server tests, the older-room one in `R000068` and the newer one in `R000089`, define `kSendChat = 0x09000006` in an anonymous namespace. They use it once, to have `other` post each hard message. Nearby, the server limits test is moving from its own `kChatRoomList` copy to `ChatService::kChatRoomList`. So the bare request-code names are probably getting crowded. A `kSendChat` in the same scope, whether from another test's local copy or a declaration brought in with `using`, would then be a redefinition or an ambiguous name.

I could switch these files to a `ChatService` constant too. I have not confirmed that `ChatService` exposes the send-chat code, though, so I'll give the local constant a distinct name, `kWorstSendChat`, in both files. The value stays as it is, and the single call site in each test changes only to the new name. Nothing about the test's behaviour changes. The existing assertions (`svok` from the send, then the row or push showing the full text) remain the check, and the build itself shows the clash is gone.